The meetings (asambleas) listing should read well at a glance. Each row's visible columns should be, in order, the community, the call date as dd/mm/yyyy, the first time, the second time and the meeting type. The place, which is what names the meeting, should not be one more column. It should be a second line drawn under each row's values, in the preview-line blue, spanning the shown columns. This layout must survive a new search: after the filter re-reads the rows, the grid should look exactly as it did when first opened.

The listing window, Tfrmlistadoasambleas, fills `modelo` from its query and shows it in `grid`. The existing tests in this file check filtering by names, dates and type, and that `LimpiarConsulta` resets the type combo to "TODOS". Nothing yet pins down which columns the user sees, in what order, how dates and times come out, or where the place goes. I want the look fixed by a test. The place is long free text and would crowd the grid as a column, so it belongs on its own line under the row's values.

The project appears to already draw this kind of second line through a preview-line delegate. I take it from LineaPrevia.h, which gives `LineaPreviaDe(view)`, `texto(row)` and `rectangulo(row)`. That header still needs a look to confirm what it offers. Reusing it is better than building a new delegate or a widget just for this window. The other listings then share the same look, and the test can ask the delegate directly for the text and the rectangle of a row rather than guessing from pixels alone.

The test builds two meetings. On one I set LUGAR to 'SALON DE ACTOS' and HORA2 to '18:30' with an UPDATE, and the other keeps the place the helper gives it, "PORTAL". I then read only the non-hidden columns from the model. Their headers must be "Comunidad", "Fecha Convocatoria", "Hora 1", "Hora 2", "Tipo convocatoria". The first row must read ALBA SUR, 03/02/2026, 18:00, 18:30, EXTRAORDINARIA once trimmed. That fixes the date format, the time text and the column order together. Whatever the SQL returns for LUGAR and the other fields must be hidden, not left visible.

Geometry is where this can quietly go wrong. The row has to be tall enough for two lines. So for row 1 I require that the line's top sits more than a font height (less 2 pixels) below the cell's top, and that the line ends at the cell's bottom. The line must also start at the cell's left edge, and its width must equal the summed widths of the visible columns, so it spans them all and not just column 0. Reading the delegate alone is not enough, so I also grab the viewport and count bluish pixels, where blue exceeds red by more than 40. There must be some inside the line rectangle and none in the band above it, where the values are. I check row 1 because row 0 may be current or selected, and selection colours would spoil the count. I clip the upper band to the image in case it runs past the viewport.

The main edge case is the requery. `RealizarConsulta` probably resets the model, and that can bring hidden columns back, reset widths, or leave the delegate pointing at stale rows. So the whole check runs twice, calling `RealizarConsulta` at the end of each pass, with SCOPED_TRACE to tell the passes apart. The window is given a fixed size of 1000 by 500 and waited on until exposed, so the grab is real.

On the code side, the window has to hide every column except the five and set their headers. It has to format the date and times and install the preview delegate fed from LUGAR. It also has to redo the hiding after each query, not only in the constructor. The test includes QImage for the grab and the preview header for the lookup.